Some test tables and source lines are not laid out the way the project's formatter would lay them out, so a formatting check or the next reformat produces noise. Bring the Korean run-rows test table into the formatter's layout without changing what it tests.

The table in the RunRowsOutcome test, TheWindowShowsKindsTimesAndOutcomesInKorean, lists cases as a kind, an outcome, a count, a journal time, the expected Korean kind name, the shown time and the outcome word. The kGroupImport entry breaks its line earlier than the entries around it. Its first line ends after the journal time, so "그룹변환" starts the second line. The kSend entries keep the kind name on the first line. The formatter probably packs the kind name onto the first line, as it does for its neighbours, which is why a format run flags this entry.

I re-wrap only that entry so "그룹변환" ends its first line and the shown time and "완료" move to the second. The values stay the same, so the test checks exactly what it did before, and no new test is needed. The same formatting pass probably touches other files as well, such as the kRunRange query string and aligned comments. Each of those is layout only, and I should confirm that none of them changes a string's contents.